When a chart sits inside a view that scrolls it, the time labels under the horizontal axis get cut off at the edge of the view or of the item. A clipped "10:02" can read as a different time, which misleads the operator. The chart should instead leave out any horizontal-axis label that would not show whole in the visible part, and draw the ones that fit completely. Tests also need a way to ask which horizontal labels are actually drawn and where, the same way they already can for the vertical axis.

Today the header gives the vertical axis a private YTick record (position, label, anchor, box, vertical flag) and a yTicks helper. Those feed yLabelBoxes, which reports each drawn label's text and rectangle so the layout tests can check that nothing overlaps or is clipped. The horizontal axis has no such step. paintXTicks works out offsets, label anchors and placement per labelsPosition while it paints, so nobody can ask which time labels are drawn. The chart also has no idea which part of it a surrounding view shows, so it can't tell that a label sits under the view's edge.

I'll give the chart a viewport property: a QRectF in item coordinates, where an empty rectangle means the whole item. It gets the usual getter, a setter that returns early when the value is unchanged and otherwise emits viewportChanged and repaints, and the notify signal. I'm choosing a property the QML side sets, rather than having the chart walk its parents to find a Flickable, because it keeps the drawer independent of how it is embedded. It also lets a test state the visible region directly.

The YTick struct is already general, so I'll rename it Tick and reuse it for both axes. The horizontal tick work moves out of painting into an xTicks helper that places each label box for all four label positions. Vertical labels have width and height swapped. A label is kept only if its box lies inside the item intersected with the viewport, with half a pixel of slack so rounding does not drop a label that fits exactly. A tick whose label is dropped still keeps its tick mark and grid line. paintXTicks then draws from this list and still derives its grid count from calculateGridStartNormal. A shared static labelBoxes turns ticks into the text/box maps for both yLabelBoxes and the new xLabelBoxes.

For the test I'll put ticks at 0, 25, 50 and 75 px with labels at the lower side, and set the viewport from 25 to 75. Only "10:02" should come back, with its box inside the viewport. The rendered image should show label-coloured ink only within that box, which shows that painting and reporting agree. The panel fit checks should query both label lists.